The audio preview stutters while photos are decoded and composed beside it. The default output stream is opened at the device's lowest latency, and when the machine is busy the sound has many gaps. The output needs a larger latency that the player chooses. The preview clock should follow the sound actually heard rather than the sound handed to the device, so the picture stays in step with the audio.

Today the default-output open in this file builds its output parameters from the device's defaultLowOutputLatency(). Nothing above the audio system can ask for more headroom. The stream wrapper exposes only start, stop, abort, close and isStopped. So the player cannot ask how much sound sits in the stream before it is heard, and it cannot read the stream's clock outside a callback. The player's clock is built from callback times, which are the times sound is handed over. With a larger latency, that clock would run ahead of what the listener hears.

I'll add a latency argument to openDefaultOutput and pass it straight into DirectionSpecificStreamParameters, so the player picks the value. That is better than hardcoding another number here. The interface comment in the other header changes to match. On the stream wrapper I'll add outputLatency(), wrapped in translatingErrors like the other calls. I'll also add time(), which calls stream_.time() directly; that returns 0 on failure and never throws, so no translation is needed, and it stays cheap for frequent clock reads. A test should check that the requested latency reaches the stream parameters. It should also check that the player's time() subtracts the reported output latency.